Statements in the SQL window that contain bind variables such as :id, or substitutions such as &tab, go to the server exactly as typed, so they fail or misbehave. Before a run I want to be asked for the values once, with each name listed once whatever its case. Bind values should reach the server as typed parameters, and substitutions should be written into the text. The editor should keep the names as typed, and Esc should run nothing. Stored code that uses :new or :old must be sent untouched. A script should ask once for every name it needs.

Today the runner hands the statement text straight to the connection. The test host that stands in for the SQL window has no way to be asked for variable values, so nothing in these tests can cover prompting. The first thing I need is a fake dialog on the host: an override of askVariables that records each list it is shown in askedVariables and answers through an optional answerVariables callback. When no callback is set, the answer is false, and that counts as Esc. Keeping every list it was shown lets the tests check how many dialogs opened, which names were in them, and in what order.

I expand stored values into real parameters rather than pasting quoted text in. The runner rewrites each :name to a "?" and sends typed values alongside. A value like O'Brien then stays data with no quoting work per engine, and a Number answer arrives as a qlonglong with db::Type::BigInt. Substitutions (&name) are different: they have to change the text itself, so &tab._2024 becomes emp_2024 and the dot ends the name. A repeated name produces one parameter per occurrence, so ":id … :ID" gives three parameters, the third equal to the first. The dialog still lists each name once, case-insensitively, under its first spelling ("id", then "Name").

What the user sees matters as much as what gets sent. The log line of a successful run should show the text with substitutions made but bind names kept ("delete from emp_2024 where id = :id"), never the "?" markers. When a statement fails, the error goes into the buffer, and the statement text there must still read as typed, names and all. The editor must keep &tab and :id after any run. A second run must ask again; values are not remembered between runs.

Esc has to mean nothing happened. The result is cancelled, not successful, with an empty message. No Execute or Query call reaches the server, and nothing is logged. No error dialog appears and the buffer is unchanged. In a script, the variables dialog opens once at the start and covers every name in every statement. Its labels are ordered by first appearance and keep bind and substitution names apart, so :a, :b and &a are three entries. If the user presses Esc, the script stops before the first statement that needs a value. The statements before it still run and get their run lines, so in my test the create table counts as one statement, with one run line and no rows inserted.

Stored code is the trap. A trigger body containing :new.id := :old.id must go out verbatim, with no dialog and no parameters. My test runs it through RunStatement(true), and whatever that argument means, the runner has to recognise the create-or-replace text and leave it alone.

Beyond this file, the host interface needs the askVariables hook. The binding logic (BindStatement, VariableValues, VariableLabel) lives in its own header, so the engine tests and the command-line tool can share it. The command-line host probably answers from --bind and --bind-null arguments, and it reports missing names instead of prompting. The real window's dialog still needs a look. The tests here should pin down parameter values and types, which names appear in the dialog and in what order, how many times it is asked, the log and buffer text, the behaviour on Esc, and verbatim stored code.